When the explorer is started with several disc images, each image goes into an image drive of its own. The startup code, however, can only bring up "the first drive" or "the first image drive." It cannot bring up the particular image drive that holds a given image. Opening an image from the command line, or later from File > Open Disc Image, needs to load the drive that image was just put into, through the same scan, click and spin-up the drive dialog performs. It should not simply load whichever image drive happens to come first.

Right now App_StartFirstDrive builds a CDriveDlgModel on the sink. It silences the model's sleep when waitBetweenTests is false and walks g_DeviceList counting rows. It picks the first row that passes a fixed test: any drive, or only one whose hostAdapterId is ckvd::aspi32::kImageAdapter when imageDrive is set. It then calls OnItemChanged on that row and returns the row if the dialog's result is Ok, or -1 otherwise. The only thing that differs between "any drive" and "a specific image drive" is that row test, so there is no reason to copy the scan and the spin-up.

I will move the body into a file-local StartDrive that takes the test as a std::function over a DeviceEntry. App_StartFirstDrive becomes a thin wrapper whose lambda keeps its current condition unchanged. I will add App_StartImageDrive(target, …), which accepts only the image adapter combined with a matching targetId. I considered adding a target parameter to App_StartFirstDrive instead, but a boolean plus a sentinel target reads worse than two named entry points. The std::function costs nothing here, since this runs once per load.

Edge cases: if no row matches, the code after the loop handles it in the same way for both callers (that section still deserves a re-read). A target that exists on the image adapter but fails to spin up returns -1 through DialogResult. The header needs the new declaration, and the app and main-frame code that opens images should probably call it. Tests should check that App_StartImageDrive picks the right row when several image drives are present and that the return value is the row index, not the target.